The GUI test sources do not match the project's formatting style. Some lines run far past the column limit. The menu-order comparison in the window test is packed into dense rows. A nested ternary's continuation lines sit at an indent the formatter would not produce. Other test files have the same drift, such as trivial one-line function bodies spread over several lines. Running the formatter over the tests today produces a large unrelated diff, which buries real changes in review. Bring the test files into line with the formatter. Test behaviour must not change.

In the window test, the `menusInOrder` check builds a `QStringList` of the Settings menu entries and compares it inline. The list is wrapped by hand into a few long rows, so it is hard to see where one entry ends and the next begins. The nested ternary inside the `names` lambda, which chooses between "-", the submenu title and the object name, also has continuation lines indented differently from how the formatter aligns them. In `statusBar`, the `nameLabel` comparison and the `for` loop over `deviceInfoLabel`, `nameLabel` and `lensLabel` are single lines far over the limit. The `startsWith` check in `aboutWithoutController` is also too long.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter, so they drifted from the style the rest of the code follows. The goal is that running the formatter is a no-op, so later changes to these tests show only what actually changed.

I could hand-tune each spot, but I'll let the formatter decide every line break and just check that the output reads sensibly. It will put the Settings list one entry per line, which makes the expected menu order easy to read and any future change to it show up as a one-line edit. It will re-indent the ternary continuations. It will break the long `QCOMPARE` after its first argument and split the initializer list of the label loop one element per line. For the `startsWith` check it will break right after `QVERIFY(`, which looks odd, but I'll accept it rather than fight the tool with manual wrapping that it would undo next time.

The same pass touches the dispatcher, lens-controls and end-to-end tests. There the formatter collapses the `cleanup()` bodies that only reset `m_panel` onto one line and re-breaks the `newRow` data chains in `apertureRange_data`. It also column-aligns the `UpdatableController` argument list, splits the long lambda condition in `connectThroughDialog` before its last `&&`, and drops a stray blank line. I'll do all of these together so the tests share one consistent style.

The main thing to watch is that no token changes, only whitespace and line breaks. Two kinds of content are the real risk: the expected string literals and the list contents. Each entry in the Settings list has to keep the same spelling and order, including the separators and entries like "actionSet_Focus_Timout". The About text prefix must stay byte-for-byte identical. A reflow that split a literal into adjacent pieces would still concatenate to the same string, but the formatter shouldn't split literals at all, and I'll check that it didn't. The `removeAll` of "Lens Protocol" and the Help menu comparison should come out of the pass the same.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before. `menusInOrder` still pins the Settings and Help menu order, `statusBar` still pins the label fonts and palettes, and the About test still pins the N/A text. A second run of the formatter over these files should produce no changes, which confirms the style now holds.